The shared utility image strip, which holds the header's sort glyphs and the drop marks, always shows its built-in classic greys and white. On a system with a different colour scheme those glyphs clash with the rest of the control, and they stay the same when the user changes the system colours. The strip should appear in the current window, button-face and shadow colours. It should also pick up new colours when the system colours change and the shared images are reloaded, just as the other shared strips are meant to.

Today `LoadImageStrip` loads the resource with `LoadImage`. When `RemapColours` is set it passes `LR_LOADMAP3DCOLORS`, and otherwise `LR_DEFAULTCOLOR`. Both `SharedUtilityImages` and `ReloadSharedImagesInSystemColors` load "LT_UTILITIES" with `false`, so the utility strip is never remapped, and the reload on a system-colour change loads the same fixed pixels again. The first part of the fix is to pass `true` at both call sites.

Passing `true` alone is probably not enough. As far as I know, `LR_LOADMAP3DCOLORS` only rewrites entries in a bitmap's colour table, so a high-colour strip would likely pass through unchanged. It also maps a fixed set of greys to 3D colours and does not map white to the window colour, which this strip needs. So I will load the bitmap plainly in every case. When remapping is asked for, I will walk the loaded bitmap myself and replace exactly 0xFFFFFF with `COLOR_WINDOW`, 0xC0C0C0 with `COLOR_BTNFACE` and 0x808080 with `COLOR_BTNSHADOW`. The strip is small, so doing this pixel by pixel with `GetPixel`/`SetPixel` on a memory DC is acceptable. The work already runs under `ImageConversionLock`.

Ordering matters. The transparent colour is read from the strip's first pixel, so the remap has to run after the handle is validated and before that read. That way the key colour and the image pixels agree even when the first pixel was white or grey and has been remapped. I mask both the read and the written colour to 24 bits. I stop at the first match for each pixel, so a target colour that happens to equal another source colour is never remapped a second time, because each pixel is read only once. Any other strip that already passes `true` will switch from the loader's mapping to this one. Whether that is right for those strips still needs a look.

A test should draw a known grey pixel of the utility strip through `ImageList_Draw` and check that it equals the current `COLOR_BTNSHADOW`. It should then change that system colour with `SetSysColors`, send `CM_SYSCOLORCHANGE` to a tree so the shared images reload, and check that the pixel follows the new colour. Finally it should restore the saved colour and check again, so the test leaves the system as it found it.